When frame drawing fails, the stream shows frames without annotations and one line goes to the info messages. A lasting fault, such as a malformed setting, is then never mentioned again, so nobody learns it is still spoiling frames. A fault that comes and goes, with frames drawing in between, is told afresh every time. Drawing failures should be told once at once, then counted and told again later with how many frames they spoiled, like the worker's other frame errors.

Today draw_frame keeps a DrawingFailures struct holding only the last failure text. A successful draw clears it, and a failure is put on q_info_msg only when its text differs from the stored one. So a steady failure gives one line and then silence forever, while a setting that flips between valid and malformed gives a line on every flip. The worker's report_frame_error has its own ad-hoc scheme: a set of distinct texts capped at max_reported_frame_errors. I would rather have one reporter that tells a fault immediately, counts its repeats and tells it again later with the count, and use it in both places. So draw_frame takes a runtime::FaultReporter and the frame's time_point instead of the struct and the queue. The time comes from the caller rather than a clock read inside, so tests can move it by hand. The fault's key is the full message line, so a different failure text is a different fault.

The header needs runtime/clock.h and runtime/fault_reporter.h. The worker passes its faults and steps.clock.now(), and the DrawingFailures struct goes away. One deliberate change: a frame that draws in between no longer makes the same failure new again. The test should pin that down. It should check that the first failure gives exactly one line naming the bad key, and that a draw followed by the same failure adds nothing. Then, with now moved on a minute, it should check that one further draw yields the repeated line with a count of 4, and that the queue is left empty afterwards.